The counts of observations per unique reflection live inside the unique-reflection table itself, packed into one integer together with the resolution code. Every prediction selection resets that shared table and adds the known observations again. So the table can never be treated as fixed once a crystal setting is simulated, and searches that each need to start from the known observations (ALREADY MEASURED) must keep rewriting shared state. I want the unique reflections to stay unchanged after simulation, with the counts held separately, so that every count or search can start from the known observations without resetting anything.

Today `select_predictions` does two unrelated jobs. It gathers every recordable psi of the simulated reflections into `Predictions` and sorts them by angle. It also calls `reset_counts`, which walks `UniqueReflectionTable::entries`, turns each non-zero entry back into `-kCountModulus * d_code`, and then adds one observation for each of `known.unique_indices`. It counts indices that are out of range or map to an empty entry as `not_simulated`, and it counts the entries that go from negative to covered as `covered`. The table therefore holds resolution and count in one int, and every selection rewrites it.

The root problem is that encoding. Because count and d code share an int, the counts cannot be separated from the table, so each ALIGN direction or search has to reset them in place. It also caps a count below `kCountModulus`. Past that cap it would spill into the d code. The rest of the simulation is moving to a `UniqueReflections` that is built once and never changed. It has `d`, `recordable` and a `position_of` lookup from box index to position, and per-position counts live in a `Tally`. This file has to follow that move.

So I split the two jobs. `select_predictions` only builds predictions. It takes a `Predictions` by value to recycle its buffers, because the ALIGN step selects again for every direction, and it returns the result. The known observations become a free function, `count_known`. It builds a `KnownTally`: `files_given` copied over, a tally sized to `unique.size()`, and the `covered` and `not_simulated` counts. I could have kept resetting in place and only moved the fields around, but that would leave shared mutable state, which is the thing I am removing. I also add `add_tallies`, so a search can start from the known tally and add its own counts on top.

Edge cases. An index that is zero or negative, that is past the end of `position_in_box`, or whose slot is 0 gives -1 from `position_of`. It then counts as `not_simulated`, just as the old bound checks and empty-entry check did. The same index given twice must count `covered` only once, so I increment `covered` when the count goes from 0 to 1, and the count still reaches 2. `add_tallies` keeps the length of its first argument and adds only over the common length, so tallies of different sizes do not read past either one. The sort is unchanged: it still maps -0.0 to key 0 and keeps equal angles in list order. It now reads the renamed `unique` member of each prediction, which means the `Prediction` struct and the header need updating too.

The run driver and the search code both need a look. They should use the `KnownTally` held in `SimulatedPass` and the returned predictions instead of passing a table to be reset. Tests should check `count_known` with invalid, unmapped and repeated indices, and that the tally has the right size and `files_given` is copied. `add_tallies` needs a test with unequal lengths. `select_predictions` needs tests that equal angles keep their list order, that -0.0 sorts as 0, and that a recycled `Predictions` comes back cleared and refilled.